Across the Qt front end, std::string values are turned into QString by calling QString::fromStdString inline at every site: the duplicates window, dialogs, clipboard, launcher, keychain and settings. We want every std::string-to-QString conversion to go through one shared helper. That way the encoding rule is set once and used the same way everywhere.

In the duplicates window, run() builds a QStringList from result.lines by calling QString::fromStdString on each line, then hands the list to model_->setStringList. The same inline call appears in the clipboard, launcher, keychain store, recent-session store, hyperlink and HTML dialogs, mailtray and email-list windows, and a compose test. Because every site chooses its own conversion, the encoding choice is spread around, and changing or auditing it means touching all of them.

I'll route all of these through platform::toQString, declared in platform/qt_text.h. In this file that takes the include plus a using-declaration in velmora::contacts, and the loop then calls toQString(line). The reserve call and the rest of run() are unchanged. The helper should take std::string, including temporaries, and decode it the way fromStdString does now. A test should check that non-ASCII UTF-8 lines reach the list model intact and that an empty result gives an empty list.